Several parts of the app each have their own helper for drawing SF-style symbols: one for the preset manager, one for the shell views, one for file rows in the main window, and one for the progress views. They take different arguments and size icons in their own ways, so the same symbol can come out looking different from one view to the next. We want a single shared way to draw symbols that every view uses, so that icons look consistent and future fixes only need to be made once.

In the preset sidebar, updateSymbols builds the plus, minus and arrow.clockwise button icons by calling presetManagerSymbol with the palette's WindowText colour. rebuildList builds the music.note and video row icons by calling presetManagerSymbol with rowAccent and a trailing true flag. What that flag means is unclear from the call sites. It seems to pick a fixed-colour variant, as opposed to the theme-following one the buttons use. With the shared symbols header available, I can replace this helper: themedSymbolIcon for the buttons, which have to follow the theme because updateSymbols reruns from changeEvent, and plain symbolIcon with rowAccent for the list rows. This matches how the other views are moving. PresetManagerView moves to symbolPixmap, HelpView and SettingsView drop shellSymbolIcon, and the file and progress views drop FileSymbols::paint or SymbolIcon.

I need to check that themedSymbolIcon really regenerates or tracks the palette the way presetManagerSymbol did. I also need to check that symbolIcon without the old flag still gives an accent-tinted icon that looks right on selected rows. Once nothing includes PresetManagerSymbols.h, it and its source can probably be deleted, and the build files updated. A test should check that the sidebar buttons get non-null icons, that the icons change after a palette change, and that the audio and video rows get distinct, non-null icons.